Parameterized time-of-flight OK-dialog cases only show up as bare indices like TofOk/3 in test output. When one fails, it is hard to tell which width/distance pair broke. Give each case a readable name and a readable parameter printout built from its width and distance text, matching how other parameterized suites are being named.

Right now the TofOk suite passes its OkCase values to INSTANTIATE_TEST_SUITE_P without a name generator. So gtest names each case by its index. With no PrintTo for OkCase, the failure output prints the struct as raw bytes. Other suites in the project are moving to a shared helper, testsupport::caseName from case_name.h, which takes the index and a description. I'll use it here too, so the naming rules, probably sanitizing and keeping names unique through the index, live in one place and are not redone inline.

I'll add a name generator lambda that builds "width <w> distance <d>" from the param's width and distance. It relies on width being a const char*, so I start from a std::string to concatenate. Some widths and distances are empty or contain spaces and units ("100 us", "7.5m", ""), so the helper must cope with characters gtest rejects in names and with empty fields. That is why passing the index matters. I'll also add a PrintTo for OkCase that quotes both fields, so empty strings stay visible in failure messages. The test logic itself does not change. The check is that the suite still builds and every instance gets a distinct, valid name.